Showing or copying a record still builds a full-width record copy in a mutable buffer inside the result table, and that copy is only valid until the next lookup. The page report has to include the dialog's header just to apply the copy rule for answers cut short with "…". Both the dialog and the page report should work straight from the table's stored strings, with one shared copy rule.

Right now `ResultTable::At` calls `Materialise` on the stored view, writes the result into the mutable `shown_` member, and returns a pointer that goes stale on the next `At`. The dialog's `ShowResult` and `OnCopy` read fields back through `FieldText`. `PageReport::Copied` reaches into the dialog's `CopyableAnswer` by calling `At`, but only when the answer ends in the ellipsis. The table already keeps each string cut to `PuzzleResult`'s widths, so building the padded record adds nothing the views lack. I could keep `At` and only move the include, but that keeps the hidden mutable state in a const method and the awkward lifetime. Instead I move `CopyableAnswer` into the core and have it take a `RecordView`. Then `At`, `Materialise`, the `Records` iterator and `shown_` can all go, and both callers use `View` directly.

The copy rule itself stays the same. If the answer lacks the ellipsis, or the text has no newline, or the last line doesn't start with `kAnswerLabel`, or that line is the label alone, the answer is returned as stored. Otherwise the rest of the last line after the label is returned. A test should pin down each of these branches. It should also check that the dialog's copy and the page report's copied field agree.

While I'm in the dialog, I'll replace `LoadTurnReport` with a function that scans into a fresh table. `LoadAndShow` will clear `table_` first, so the old records aren't held while the next report is read.